The hints window keeps its own cached copy of the thesaurus, and the Qt build of the same window carries an identical copy of that caching code. A benchmark tool also has to reach into the Qt form just to obtain the program's thesaurus. Each Win32 form likewise repeats the same icon-setting and icon-loading code. Loading the program's thesaurus should be a plain library service that any front end or tool can use without pulling in a window class. Icon handling should live in one shared place. How the windows look and behave must not change.

Today frmPodpowiedzi::ThesaurusFor holds a function-local static path and a static unique_ptr<Thesaurus>. It rebuilds the thesaurus from Thesaurus::InFolder(ThesaurusFolder(programFolder)) only when nothing is cached yet or when the folder differs from last time. The Qt form's thesaurusFor is a copy of the same body, and the benchmark's main calls frmPodpowiedzi::thesaurusFor(folder), which ties a timing tool to a GUI class. The caching does not depend on any window, so I will move it into the thesaurus library as wypelniak::ProgramThesaurus and keep the logic exactly as it is. That keeps the index read on the first hint only and rebuilds it when the folder changes. Both forms and the benchmark then call it, and the static ThesaurusFor declaration and its comment come out of the header.

I could leave the helper as a static member on one form and have the other call it, but that still makes the Qt front end and the tool depend on a window class. A free function next to Thesaurus::Lookup is the natural home, and the thesaurus source needs <memory> for unique_ptr.

The per-form SetIcon in frmPodpowiedzi and frmSlownik only sends WM_SETICON for the big and small icons. frmMain and frmAbout inline the same two messages and also load IDI_PROGRAM through LoadImageW. I will put SetIcon on Form and add a LoadProgramIcon(width, height) helper in the form code; that file then needs controls.h, probably for IDI_PROGRAM. The frmAbout picture then uses LoadProgramIcon(size, size). Callers that set icons on the hints window should keep working through the base method, though that is still worth a check. A test should pin down that repeated ProgramThesaurus calls with the same folder return the same object, and that a different folder yields a fresh one.